Matching names against a small register always buffers a batch sized for a large one: up to 131072 names and 4 MiB of text. That memory is spent no matter how few stations the register holds, and it buys nothing, because a small register's search paths stay cached with far fewer names per batch. Batch memory should grow with the register's size, under the same upper bound as before.

Today NameIndex::match builds its NameBatch from two fixed constants, kBatchNames and kBatchBytes, and reserves `order` for kBatchNames entries. Sorting a batch pays off because each search reuses most of its path from the previous one. A register of a few thousand names fits in cache after a handful of searches, though, so a full-size batch there only raises peak memory. I will size the batch from sorted.size(): one name for every kNamesPerSought (8) register names, clamped between nameindex::kLanes and kBatchNames. The lower bound keeps at least one full lane group per batch. The byte budget becomes batchNames times kBatchBytesPerName (32), about what a name takes, in place of the fixed 4 MiB. kBatchBytes and its static_assert go away. I keep kBatchNames, and the new constant is public, because the test needs it. For an empty register the clamp still gives kLanes, which is fine.

The current test only pushes past a batch with kBatchNames + 1 names, and it skips every size except small + 1. With batches sized by the register, it should instead seek more names than two batches hold at every size, that is 2 × max(lanes, size / kNamesPerSought) + 1. That way every size checks the refill and carry-over across batch boundaries against std::sort and lower_bound. The comment on those batch sizes needs updating to match.